The hit-count list and the miss chart of the trend window read the view's rows from the database again, although the window has already loaded them for the same range. They should count from the loaded rows, so they cost no extra query and match the grid.

Today HitCounts(view, range) queries on every call for a view with a table. For views 0 to 2 it selects the 49 number columns from Zst_TMZST (view 1) or Zst_PMZST (views 0 and 2). A number counts as a hit when its cell ends with kTab. Other views select the view's own table, and counting starts at column 8 for view 4 and at column 2 otherwise. missSeries also takes only a range. Yet Tfrm_Zst::CxCs and plot run just after the model holds those same rows. I plan to add overloads that take the shown TrendTable beside the range. I will keep the range-only versions for callers that have nothing loaded.

View 0 is the catch. Its rows are draw records with no hit markers, so its counts must still come from view 2, the all-numbers trend, over the range. The shared counting logic also needs a first count column for the number views, which is column 1 there. If missSeries gets an item that is not a column title, it should return an empty series, and a hit cell should count as 0 misses. numberColumns and drawColumns can return a cached static list rather than rebuilding it on each call. A test should check that, for every view, each overload gives the same result as its range-only twin over the same range, including view 0.